The vehicle database window shows only the folder tree and the tool bar. Selecting an article fills nothing on the right, so an article's name, address, picture, kind, decoder, functions or sale details cannot be seen or edited. The window also lacks the debug, help and close buttons and a menu bar. We need the header panel and the article tabs: fill them when an article is chosen, and take the edits back when switching articles or saving. Bad numbers must be refused. The running locomotive's panel must follow a rename. The data should count as changed only after a real user edit.

Today the window declares a tree, the tool bar with save, new and delete for articles and folders, the two choice panels and the popup menu. AdressePanel and PageControl1 exist but stay empty; the header comment says the article pages fill them. FahrzeugAnzeigen and FahrzeugUbernehmen are virtual, and FahrzeugUbernehmen returns void, so a caller cannot learn that taking the controls back failed. The save button goes straight to SpeedBSaveClick, which saves the tree without first taking over the shown article. Any edit the user made would be lost.

What is missing is the whole right side. I am declaring every header control as a named member: the two name edits, the picture name with its preview and its "does not exist" label, and the address, speed, kind and speed-step lists. Each member is commented with the record field it carries. The five tab pages are declared in page order. The hidden "Fur Homepage" page keeps its index 3, so "Verkaufen" is still 4. The page construction, filling and take-back go into a separate source file for the article pages. The main window file keeps the tree and tool bar. It gains the debug, help and close buttons, and a menu bar whose "Quendrix Beenden" item acts like the close button.

Change tracking is the subtle part. Filling controls in FahrzeugAnzeigen fires some of the same signals a user would. I could block signals on every control. Instead, only the user-driven signals (textEdited, itemClicked, clicked) call Geaendert. Text set from code does not emit textEdited, so filling stays quiet. The remaining programmatic paths are guarded by FAnzeigen, FSeiteSetzen and FAuswahlZurueck. The third covers putting the tree's selection back after a refused take-over, so the restore is not treated as a new user choice.

FahrzeugUbernehmen becomes bool. ZahlenPruefen runs first over every number field. On a bad value it shows the error box and takes nothing, so the record is never half updated. After the fields come the thumbnails. For a "Lok", the live panel whose ZugNr equals the record's FahrzeugID is updated too. A change of kind triggers the save and the restart, and the function returns false so the calling action stops. With no record it returns true, and FahrzeugAnzeigen with none restores only the remembered tab and the preview colour. MaxSpeed and ZugArt apply only to a "Lok". Ctrl+F toggles the homepage tab and its panel through FormKeyDown, and the event filter catches the key and mouse cases. The mouse cases include the info-file edit, whose view button glyph (PDF or picture) comes from InfoDateiImageList.

Other places follow. The picture folder now depends on the mode and the kind: the "Artikel" folder in the database-only mode, otherwise separate locomotive and wagon folders. I am exposing that as FahrzeugBildOrdner so the page code and the thumbnail rebuild share it. FahrzeugHilfeKontext becomes a global, starting at 2001. The tab change sets 2040, 2060 or 2080, and the main window can set it through the service. The save button now calls SpeedBSaveKnopfClick, which takes over first. The constructor's window flags change to keep the window on top with only a maximise box. Every existing caller of FahrzeugUbernehmen needs a look, to honour the new false result rather than carry on. The menu bar's height has to come off the client layout, which is what Oben is for.

The test runs on the sample layout with the fake ECoS 2. It opens the window from the main window, renames an article, and switches to another one. It should check that the record took the name and that the live panel shows it. After a fresh start the new name must still be there. A second test takes pictures of the window with an article shown, in both the normal and the database-only mode, so the layout of the header and tabs is pinned.